Files from app versions 1 and 2 must still open now that the schema keeps each hotel's takings per local day. The test that rebuilds such old files has to shape them as those versions left them, with no per-day takings tables or triggers. Otherwise it never exercises the upgrade those users actually go through.

The test filesOfEveryVersionOfTheApplicationAreAccepted builds a file with makeFileWithUnsentRows. For versions 1 and 2 it only sets the user version, so the file keeps every entity of today's schema. Once step 7 creates the per-day takings tables and their triggers, such a file would already hold them, and step 7's CREATE statements would probably fail on entities that already exist. Even if they did not fail, the file would not be the one an old install leaves behind. So inside the setup callback I drop everything takings::entities() lists before setting the version.

takings::entities() lists the tables first, so I walk it in reverse. That drops the triggers before the tables they sit on. I pick TABLE or TRIGGER from the kind. Dropping everything that is not a table as a trigger should be fine only if the list holds just tables and triggers, which the schema test implies by expecting only those types for these entities. I still need to check that. The test should keep showing three amenities and no damaged notice after the upgrade runs step 7 and rebuilds the per-day takings from the stored rows.